Several test files each define their own private copy of the same small helper, one that reads a whole host file into a string in binary. These include the image fault-seam tests, the image journal tests, the hvprep product and hostile-overlay tests, and the DOSBox image test. The copies are identical and drift-prone. I want one shared way for tests to read a host file's bytes, and I want every test suite to use it, so the behaviour stays consistent and new tests don't copy it a sixth time.

Today each of these test files has an anonymous-namespace Read(const fs::path&). It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The fault-seam test uses it to check what survives dropUnsynced() and what a killed child left in the image. The other suites use it for images, journals, CONFIG.SYS/CONFIG.BAK and overlay binaries. Every copy behaves the same, including quietly returning an empty string when the file cannot be opened. That is why consolidating them is a simple move.

The tests already include shared helpers from support/, such as temp_directory.h and hvprep_run.h. So I'll give the reader a home in support/host_tree.h as test::ReadHostFile. I could have promoted one file's Read into a header of its own. But a host-tree helper header is the natural place for functions that inspect files on the host, and the test:: namespace matches the other support helpers like test::Mtype and test::RunOnMachine. The shared function must keep the exact semantics: binary mode, whole contents, and the same result for a missing file. The fault-seam checks rely on byte-exact strings like "01ab456789", and the journal test flips a byte at offset 60, so nothing may be translated or trimmed.

Beyond the include and the call-site renames, the now-unused <fstream>/<sstream> includes might be droppable. Some files still use std::ofstream directly, so I'll leave those includes alone unless they are clearly dead. No new test is strictly needed. The existing suites passing unchanged is the check that the shared reader matches the old copies.